Amounts written in Chinese capital numerals, such as "壹仟零伍元整", are not recognised as numbers when text is fitted to a cell. When one is too wide, it is cut with an ellipsis like a name, so digits can vanish unnoticed on paper or in a PDF. They should follow the number rules instead: shrink to fit, or show the "###" overflow mark.

Today `hasDigit` and `isNumberText` rely on `QChar::isDigit`, which only accepts decimal digits. Capital numerals like 壹 or 伍 fail that test, and the unit characters 仟, 元 and 整 are not in the `allowed` set either. So "壹仟零伍元整" counts as plain text. It falls into the ellipsis path, and a label containing such an amount is not shrunk first. I add one local `isDigit` helper that also accepts the ten capital digits 零 through 玖, and use it in both places. That keeps the shrink and overflow logic unchanged, so I don't need a separate branch for capital amounts. The units 拾佰仟万亿元角分整负圆 join the `allowed` characters in `isNumberText`.

The exponent check still asks `text[i - 1].isDigit()`, so an "E" after a capital digit is not taken as an exponent, which is fine. Units with no digit at all, such as "元整", should probably still not count as a number, because the `digit` flag is never set. I still need to confirm how the function's return uses it. The header comments need updating to mention capital numerals. Tests should cover these cases: "壹仟零伍元整" is a number; too narrow a room yields "###" rather than an ellipsis; "元整" alone is not a number; and a label containing a capital digit is shrunk before it is cut.